The Compiler class header has cruft: stray blank lines after the command table declaration and after the protected label, plus a word-range helper that nothing appears to call any more. Tidy the header so it reads cleanly and carries no unused helpers. Compiler behaviour must not change.

The header declares kCommandTable and then leaves a doubled blank line before the Compiler class. There is also an empty line straight after "protected:" before the token helper comment. Among the protected helpers sits InWordRange, a static inline check that a value lies between -32767 and 32767. The neighbouring InRange, which checks against a CommandRow's lo and Hi, looks like the range check that is actually in use. I believe InWordRange has no remaining callers, though I still need to grep the project, including derived compilers, to confirm that before dropping it.

I'll delete the helper outright rather than keep it around "just in case". An unused protected member invites someone to guess at its semantics later, and removing it costs nothing if nothing calls it. The whitespace fixes are purely cosmetic. There's no behavioural edge case here. The test is simply that everything still builds and the existing compiler tests pass unchanged. If the build breaks, there was a caller, and it needs its own check instead.